The simulated controller offers no way to reprogram its Hsync MCU from outside, so tests cannot cover updating the MCU firmware. A scenario should be able to do this and to make the programming fail with a chosen exit code.

Today a ControllerDevice's Hsync MCU is fixed by its ControllerConfig: hsync says whether one is present and hsyncVersion holds its version, and nothing changes them once the scenario is loaded. The control channel can unplug, replug, set faults and read flash, but it cannot act as the outside programmer that writes a new MCU image. I am adding a device-level hook, programHsync(version). It answers nothing for a device without an MCU, the scenario's hsyncProgramExit when that is non-zero (leaving the MCU as it was), and otherwise 0. The hook takes the mutex like the other methods.

On success I also set hsync to Present, because an MCU too old for the version commands must answer them once it has new firmware. Then I store the version. The server checks that the device is known and on the bus before it calls the hook. Tests should pin down three cases: the version is reported after success, a non-zero exit leaves the version untouched, and an MCU-less device gets the error.